AppState still carries all of the player state directly: per-input player state, range play mode, clip and play sync flags, synced starts, frame rates, timers and frame-step requests, along with their signals. This keeps the central class bloated. The player state should move into its own sub-state with its own change signals, as output and tools already have. The screenshot tour has to keep working unchanged afterwards.

In the docs disk steps and the screenshot tour, the scripted steps call setters directly on AppState. setRangePlayMode(RangePlayMode::all) is called when entering the live shoot room and again after recording stops. setPlaySyncEnabled(true) and setPlaySyncEnabled(false) bracket the play-sync demonstration. Those setters are leaving AppState for a players sub-state that is reached through players(), the same way output() and tools() work now, so these call sites stop compiling. I considered keeping forwarding wrappers on AppState. That would keep the class as wide as it is and defeat the split, so I'm routing each caller through s.players() instead.

applyPlaySync, restorePlaySyncOuts, setActiveSpeedSettings and loadClipIntoActiveView are still called on AppState, so I leave those calls alone here. Only the calls into the moved player members need to change, and the step timings and order stay exactly as they are. The diagnostics runner and the playback tests read playerState, rangePlayMode and clipFrameRates the same way, so they need the same rewrite. The existing span tests should still pass through players(). A test worth pinning down is that setting range play mode through players() still changes how nextPlaybackStep picks the next step, as it did before.